During a practice run the learner can mark answers with A–D or 1–4 and move on with Enter or Space. Asking for the hint still needs the mouse. Pressing N in practice should give the hint, so a whole run can be done from the keyboard. Examinations should not react to N.

Today THlavniFormular::keyPressEvent hands everything to QWidget unless the mode is Practice or Examination. In those two modes, letters A to D and digits 1 to 4 go to stAClick as an answer index, and Enter or Space confirms. No key reaches the hint, which lives behind M2OznacSpravneClick. The fix is to check for Qt::Key_N before the answer ranges and call M2OznacSpravneClick only when mode_ is Practice. N falls outside A–D, so the order of the checks is mostly for clarity, but it keeps N from ever being read as an answer. In examination N should do nothing, since the hint is not meant to be there. I will reword the comment above the checks to mention N as well.

A test should start a practice run and press A to mark the first answer. It should then press A again and then N. The hint count should then be 1 and the marks should match what the hint shows. Keys only reach the window when it has focus, so the strong focus policy on the window probably matters here too.